Starting an upload only checks that the background job slot is free. Then it reads the module type, fills in the job's parameters and starts the worker. Nothing holds the lines during that setup, so another operation, such as a transfer, a console connection or a settings save, can begin in between. That operation could then change or use the adapter and data directory while this upload is being prepared. The lines should be held from the moment the upload is accepted until its job ends.

Today startUpload refuses when jobSlotFree() is false. After that it goes on to read the type, check whether unaddressed messages are allowed, write the job's size and fileName, and finally call JobStart. The slot check is only a snapshot. Between it and JobStart, a file transfer, communication test, console connect or settings save could also find the slot free and start using the lines. The job's parameters could then belong to a different operation. The other entry points are moving to a line lease taken with takeLineLease(). JobStart now accepts that lease and keeps it bound to the worker thread. If the thread cannot be created, JobStart releases the lease itself.

So I keep the size and range checks ahead of the lease, since they need no lines and are cheap to refuse on. I take the lease right after them and refuse if it is not granted. Then I pass it into JobStart with std::move. If startUpload returns early after taking the lease, through reported() or the unaddressed-messages refusal, the lease is dropped on return. I expect its destructor to give the lines back, but I still need to confirm that. A test should show that an upload is refused while another lease is held, and that the lines are free again after an early refusal and after the worker finishes.